The modulated allpass can only be run one sample at a time. Each sample goes through the delay memory's member calls one by one, and it recomputes the LFO. The reverb line that owns two of these allpasses is moving to block-wise processing, and that path needs to be fast. So the allpass should take a whole buffer in place, optionally with a per-sample sweep depth for modulated use. Its output and its state afterwards must match what sample-by-sample calls would have produced. The single-sample call must keep working, and must still leave the sample unchanged before prepare.

Today `processSample` does all the work per sample. It returns early if the memory isn't allocated. If `modulated` is set, it folds `lfoPhase + lfoPhaseOffset` into range, advances `lfoPhase`, and computes a delay of `max(0, baseDelayMs + depthMs * 0.5 * lfoShape(theta))`. It then calls `memory.setDelay`, reads the whole and one-before taps, interpolates by the fraction, forms `w = x - g*v`, writes `w` as a float, advances, and outputs `g*w + v`. Every step goes through member functions of the memory and touches members of this object. Because the sample pointer could alias any of them, the compiler probably can't keep positions, phase or coefficient in registers across a loop of these calls.

I'll add `processBlock(samples, numSamples, depthMsPerSample)` and make `processSample` call it with a count of 1 and no depth array, so there is one implementation. The work goes into a `run` template split on whether the LFO runs. That keeps the modulated branch out of the unmodulated loop without a runtime test per sample. Inside, I copy the memory's positions, buffer pointer, phase and coefficient into locals, and write the positions and phase back at the end. A small lambda does one sample against the local positions, with the same arithmetic as before. This requires the memory class to expose its positions as a value, with `setPositions`, `data`, `readsInput`, `oneBeforeRead`, `wholeDelay`, `skip`, `advance`, `setDelay` and the `size`/`readIndex`/`writeIndex`/`fraction` fields. I still need to check that each of these exists or add it there.

Looping the old `processSample` would be simplest, but it keeps the overhead that motivates this. For the unmodulated case I can do better. The delay is fixed, so I set it once. If the read doesn't take the current input and the whole delay is at least the block length, nothing read in this block is written in it. The block then splits into stretches where neither the read nor the write index wraps, and each stretch is a plain indexed loop the compiler can vectorise. When `readIndex` is 0, the one-before sample sits at the far end of the buffer, so that single sample goes through the general step. After each stretch the positions `skip(n)`. If either condition fails, I fall through to the general per-sample loop, which stays correct for short delays.

In the modulated loop, the depth for each sample comes from `depthMsPerSample[i]` when given, otherwise from `depthMs`. When an array is given, I also store its last value into `depthMs`. That way later calls without an array continue from the final depth, as if `setDepthMs` had been called per sample. This happens in the unmodulated case too, where the depth only matters once modulation is enabled.

Edge cases: an unallocated memory or `numSamples <= 0` returns with nothing touched. The phase is only written back from the general loop. In the unmodulated fast path it hasn't moved, so returning early there loses nothing. The float rounding of the written value stays where it was, so results should be identical and not merely close. On the caller side, the reverb line's new `feedInput` runs both allpasses through `processBlock` with the depth array, and its per-sample path keeps using `processSample`.

A test should compare `processBlock` against repeated `processSample` calls on identical objects. It should cover both modulated and unmodulated cases, block sizes that straddle buffer wrap points, and a delay shorter than the block, which forces the general loop. It should also cover a zero-ish delay that reads the input, and a depth array against per-sample `setDepthMs`. After the block, both the outputs and the next block's outputs should match exactly.